When a recording is paused and the audio thread reaches its safe point late, for example when it is starved under load, the sound captured after the pause was requested still goes into the file. That leaves audio in the recording that the picture leaves out. Only sound captured before the pause request should be kept.

Today SitOutPause calls ProcessStep with the sample-frame unit, and ProcessStep writes everything the ring holds since nextReadOffset, rounded to whole units. The thread only looks at the pause at its safe point. If it gets there late, the tail of what it writes was captured after the pause was asked for, and that sound belongs to the pause. OffsetAfterPause then skips past the pause's length starting from that later point, so audio and picture drift apart. The fix is to drop the last lateMs worth of bytes from what is captured. I convert that time with SpanBytes and clamp the result at zero rather than letting the unsigned value underflow. The result stays in whole sample frames. The lateness has to come from the pause gate: it needs to record when the pause was first requested, not reset that time when the pause is requested again, and report 0 when no pause is requested. ProcessStep gets a leaveMs parameter that defaults to 0, so ordinary steps are unaffected.

The tests should pin down these cases:
- With no lateness, all captured bytes that make whole sample frames are kept.
- A partial trim: 88200 bytes held, 200 ms late at 176400 bytes per second, keeps 52920.
- Lateness beyond everything held in the ring gives 0.
- A ring holding 1003 bytes keeps 1000, so the result is whole frames.
- The gate's elapsed time holds across a repeated request and goes back to 0 after release.